In a table study, efficiency figures lose points when an axis value is typed with a leading plus, such as "+100". The value is accepted as input, but its point is placed at no x at all, so the curve breaks or loses that value. Every typed value should be plotted where it was written, at full precision. Separately, output file and folder names, and the "wrote" list that reports them, are assembled by hand in each study kind. That list should always match the files a study actually writes, in one consistent form.

Today `samplesOf` takes the axis choice back to text with `axis.text(...)` and parses that text with `std::from_chars`, starting from a quiet NaN. `from_chars` does not accept a leading '+'. When it fails, x stays NaN, and the figure gets a sample with no usable position. The bug is reparsing display text at all. The axis already holds the value as a `Real`, so I read `axis.real(...)` and pass it through `accurateValue`, which probably recovers the double the user typed rather than the widened float. That gives the precision the figure wants, and the sign, exponent or other spellings of the number no longer matter. Stripping a '+' before `from_chars` would fix only this one case and would keep the figure tied to how the text happens to be printed. I also drop the `<charconv>` include, since nothing else needs it here.

The names are the second issue. The picture stem "efficiency-design-N-feed-M" and the section folder "combination-N" are spelled inline here, and the optimum study spells "design-N" twice: once for the folder it writes and once for the index it reports. I move these into shared helpers in a new study file plan: `efficiencyPictureStem`, `combinationFolderName` and `optimumFolderName`. That way the writer and the reporter cannot disagree.

For the same reason, the fixed outputs in the "wrote" list come from `context.plan.shownOutputs()`. Each kind no longer lists `context.names.log`, `table`, `rows` or `optimum` itself. The context has to carry that plan, and the optimum study changes in the same way. The table study still appends its picture names after the plan's outputs, and the optimum study still appends each optimum's index page when there is a plots folder.

Tests should check three things. An axis written "+100", or with an exponent, should yield samples at x = 100 and not NaN. The generated stems and folder names should be exactly the strings they are today, so existing output paths do not move. The plan's outputs for a table study should be log, table and rows in that order, and for an optimum study log and optimum, so the printed list is unchanged apart from the fix.